When a CFileDialog is created with a default extension written as a filter pattern such as "*.dmlog_x64", or with a leading period such as ".x", that text should not reach the system dialog as given. The system expects a bare extension, and today the wildcard or period can end up in the name of the saved file. The dialog should hand over only the bare extension.

Callers often pass the same string they use in the filter, like "*.dmlog_x64", as the default extension to CFileDialog. The system dialog wants lpstrDefExt to be a bare extension with no period and no wildcard, so the constructor has to clean up what it is given before storing it in m_ofn.lpstrDefExt. I also have to make sure the cleaned string is owned by the dialog. If I point m_ofn at a buffer that dies with the constructor argument, the pointer dangles. The clean-up strips a leading "*" and then a single leading "."; it does not just copy from the last period, because a name could itself contain periods.

The test should pin down these cases: "*.dmlog_x64" becomes "dmlog_x64", ".x" becomes "x", a bare "x" stays "x", and both the empty string and "*." become empty. The last two matter because an empty default extension has to stay empty. I still need to check how the constructor stores a null extension.